HEIC photos that carry an alpha plane lose their transparency when they are converted. The PNG output should keep the alpha as a real RGBA image. The JPEG output cannot hold alpha, so transparent areas should come out white and not some arbitrary colour. Many phones and editors save cut-outs and stickers this way. Users expect a PNG export to stay transparent and a JPEG export to look right on a white page.

I am adding a conversion-batch test that builds a photo through the test fixture's Photo struct. The fixture needs an alpha option, which attaches a lossless monochrome alpha image to the primary item: the left half is transparent and the right half opaque. The test converts that one file twice, with format value 1 and then 0. For each run it asserts that the last report succeeded. It then reads back the two outputs from Destination(). The PNG must have an alpha channel, with alpha 0 at x=8 and 255 at x=56 on row 32. The JPEG must have no alpha channel. Its left pixel must be near white, with every channel at least 250. Its right pixel should keep the photo colour, red about 200 and green about 40 within 6. I leave blue on the right unchecked and use tolerances because JPEG is lossy. I use std::min with an initializer list, so the file needs the algorithm header.

This behaviour depends on parsing auxC and typed auxl and prem references in iref. Those now get their own box tests, and the old iref test switches to a truly unknown reference type. The library's golden fingerprints for the RGBA sample also change for both JPEG and PNG. Compositing over white instead of dropping alpha is the sensible choice for JPEG, because otherwise whatever colour sits under the transparent pixels would show through.